The tests cannot yet cover creating a destination table when the source is an existing database table. For that scenario the destination side has to be a proper target-side object set, the kind TDBGlobalStore::DestDBObjectFactory expects. The test database helper only builds a plain object factory, though. I want the helper to be able to stand up a target database of any kind, so a test can check that the create-table dialog carries over the source table's keys, not-null flags and defaults, and that the copy is created with them.

Right now TKindDatabase always builds its Factory as a plain TDBObjectFactory for the kind's DBType. It then sets up the connection per kind (SQLite and the rest) and exposes the dictionary helper, full names and quoting. TDBGlobalStore::DestDBObjectFactory needs a TMultipleProxyDBObjectFactory, the proxy set switched to a database type. A test that wants a real target database therefore can't get one from this class. The existing source-based creation test builds a proxy by hand, and that doesn't give the kind-specific connection setup the constructor does.

I'll add an optional asTarget flag to the constructor, defaulting to false so every current caller keeps the plain factory. A small static MakeFactory picks the type: the plain factory as before, or a TMultipleProxyDBObjectFactory with SetDBType(dbType). The Factory member stays a unique_ptr<TDBObjectFactory>, so the rest of the constructor keeps working through GetConnection and GetDictionary either way. That assumes the proxy behaves like a base factory once switched, which is probably true but needs a look. For callers that need the concrete type, Proxy() does a dynamic_cast and returns nullptr for non-target databases. I prefer that to storing a second pointer.

The new test builds a SQLite source table with a primary key, a not-null column with a default, and a nullable column. It wires the source and convert factories plus dest.Proxy() into the global store. It then checks the dialog grid's key, not-null and default columns, and asserts that the created copy's table info keeps them. Afterwards it resets the globals to nullptr.